Every record struct spells out its own equality as a hand-written friend operator== that forwards to util::record_equal, which compares only the members listed in json_fields(). That is boilerplate on every record. It also means equality quietly ignores any member that is not declared as a JSON field. The record framework is being reworked, and records should compare by all their members the ordinary C++ way, with no framework helper involved. SessionBinding, Endpoint and the policy and profile references in this header should follow suit.

Today each struct here (Endpoint, ProfileRef, SitePolicyRef, TrustPolicyRef, SessionBinding) declares a friend operator== whose body is util::record_equal(a, b). In the record header, that helper folds member-wise == over the pointers in T::json_fields(), so equality equals "all declared fields equal". The record header is being restructured: the JsonKind specialization is being split into a RecordFields template plus a dispatching JsonKind, and record_equal is being dropped. Once it is gone, these operators no longer compile, so every record in the tree has to change at once. Other headers, tests and the documentation comment in the record header get the same edit.

The replacement is a defaulted friend operator==. It compares all non-static data members in declaration order, and here that is the same set json_fields() lists. SessionBinding's comment already says "all eighteen fields; texts byte for byte", which defaulted equality over std::string members gives. The one behavioural difference arises if a struct has a member outside json_fields(). Defaulted equality would then include it, which I think is the more honest meaning anyway. I should still look over these structs to confirm every data member is a declared field. Every member type also needs its own ==, which holds for strings, integers, optionals and the nested ref structs.

A test should pin down that two bindings read from identical JSON compare equal. It should also check that changing any single field, including one inside a nested ref, makes them unequal. The existing round-trip tests that compare with == probably cover most of this already.